When keyboard focus enters the panel picker's segmented control with Tab or Shift+Tab, the focus sits on the control as a whole. A screen reader announces the tab list instead of the chosen tab. Focus should land on the currently chosen tab. A reader should hear that tab by its title, marked as selected, the same way it does when the arrow keys change the choice.

Right now the segments exist only as virtual children. PaintedAccessible creates and registers AccessibleChoice interfaces on demand and keeps their ids in choices_. focusChild points at the current choice when the widget has focus. accessibleChoiceChanged sends SelectionRemove, SelectionAdd and Focus events to those interfaces. The real keyboard focus stays on the control widget, so when Tab enters it the focus event is about the list and not a tab. I'd rather not patch that path with more synthetic events. Instead the segmented control gets one real child widget per segment, named "segmentTab", with the PageTab role and the segment's title. Each tab is transparent to the mouse. The control uses Qt::TabFocus and takes the chosen tab as its focus proxy, so a click or a Tab moves focus to the chosen tab.

With real tabs in place, the choices machinery is no longer needed. That means removing accessibleChoiceChanged here, the choices_ bookkeeping, choice(), choiceCount() and the PageTabList role fallback in PaintedAccessible. childCount, child and indexOfChild then deal only with listed widgets. Callers of accessibleChoiceChanged and the AccessibleChoices trait probably need a look too. The tests should check both Tab and Shift+Tab into the picker for each chosen index. They should assert that the reader hears the chosen tab by name, selected, and not the list. The existing arrow-key test now filters its events by the picker as parent.